While a replay step plays its stone sound, the step waits for the sound to finish, and the user can press buttons in the meantime. Pressing Stop or Examine at that moment should leave the replay cleanly stopped. It should stay on the move just shown, be idle with the timer off, and not move the board on a later tick. The examined board must never be stepped by the replay. Closing the window during the sound must not crash the app. Today these interruptions are not handled or covered by tests, so they can leave the replay half-running or touch a destroyed window.

In frmView, Timer1Tick dispatches on timerAction_, and a forward step plays the stone sound and waits for it to end. User input can run re-entrantly inside that wait. StartExamine stops a running replay only when timerAction_ != Idle, by calling cmdStop_Click. The wording I want on that call, "also one whose step is just playing its sound", suggests the condition can miss a step caught mid-sound. Timer1Tick also has no check for ExamineOn, so a tick after Examine was pressed can still step the board under the examination. I plan to make StartExamine call SetAction(Idle) unconditionally. I also want Timer1Tick to return at once while ExamineOn is set, which is a single guard at the entry point rather than checks in each timer branch. Whether the rest of the step, once the sound returns, notices that the action changed, and whether it avoids touching a window deleted during the sound, still needs a look in the step code. That code probably needs a guard of its own.

For tests, I need a way to act during the sound. I will subclass RecordingPlatform so that playSound records as before and then runs a one-shot callback, clearing it with std::exchange so it fires only once. A data-driven test clicks cmdStop or cmdExamine from inside that callback after cmdPlayStop starts the replay. It should pin down the following: gNowNth ends at 1, TimerAction() is Idle, Timer1 is inactive, and a further Timer1Tick leaves the board unchanged.

A second test deletes a heap-allocated frmView from inside the sound and checks through a QPointer that it is null afterwards. The real check there is that Timer1Tick returns without touching freed memory. Both tests must restore the shared platform at the end so later tests are not affected.